The benchmark program measures database areas such as cycle data, bookings and feeding, but it does not measure the nutrient balance (Hoftorbilanz) at all. We want that area timed too: choosing the balance kind, sorting and producing reports on 20,000 bookings. Slowdowns there currently go unnoticed.

Today main runs a fixed series of bench functions. Each is declared near the top with a short comment naming its source file, for example benchBuchung and benchFuetterung, which take the open Database and the output folder. After that series the database is reset and benchHauptfenster runs against the database path. The nutrient balance has no entry in this series. I am adding a declaration benchHoftorbilanz(const QString &ordner), commented as living in hoftorbilanz_bench.cpp, and calling it right after benchFuetterung.

It takes only the folder, not the Database. The balance bench probably builds its own 20,000-booking data set, and that keeps it separate from the shared db state. The call has to come before db.reset() so it stays in the same timed block as the others. The new source file must also be added to the benchmark build target, which still needs checking. A run should show the timing for the kind choice, the sorts and the report steps, and the output should land in the given folder.